Pressing Connect or Disconnect on a Bluetooth device row freezes the settings window until the adapter answers. Setting up or tearing down a link over the air can take seconds, and during that time nothing redraws or responds. The action should return at once and show that it is under way ("Connecting Mouse…"). When the adapter answers, the outcome should appear ("Connected Mouse." or the failure sentence) and the device list should refresh. Pressing the same request again while it is still running should not start a second attempt. Any operation status shown for that request should stay pending until the real result arrives.

Today `change_connection` calls `backend_->connect` or `backend_->disconnect` directly on the interface thread. It builds a success or failure `PaneOutcome` from the result, sets the notice, publishes the outcome against a Connect or Disconnect operation for the device path, and reloads. Everything runs inside the pass that handled the row press, so a slow link blocks the whole loop. Pairing already avoids this: `start_pairing` starts a worker through `workers::start_worker`, the worker sends a `PairingReply` over a channel and wakes the UI, and `take_pairing_reply` picks it up on a later pass. I'll follow the same shape for connections.

Pairing allows only one job at a time, tracked by `pairing_`. Connections are different. The user may reasonably connect a headset while a mouse disconnects, so a single slot would wrongly refuse the second request. I'll keep a list, `connecting_`, of the operations under way. A request already in that list is ignored, but a connect and a disconnect for the same path are different operations and may both be in flight. The pane owns a bounded channel of `ConnectionReply` values. Each reply carries the operation, the device name captured when the job started, and the `Done` result. Capturing the name matters because the device may be renamed or gone by the time the reply lands. I'll give it 16 slots. A worker that finds the channel full waits for room, and each pass drains the channel completely with `try_recv` in a loop, so the wait stays short. To create the channel before the sender and receiver members are initialised, a private delegating constructor takes the pair.

The reply handling moves into `handle_connection_reply`. It erases the operation from `connecting_`, forms the same sentences as before through `connection_failure`, sets the notice, publishes the outcome and reloads. If `start_worker` itself fails, I call the same handler right away with the start error, so the list never keeps an entry that nothing will clear.

Elsewhere, `take_connection_replies` runs in `sync_pane` right after `take_pairing_reply`. `settle_operation` also has to change. It currently settles an operation that nothing acted on, and with a connection still pending it would publish a premature "already as asked" result. It must return early when the operation is in `connecting_`, just as it does for the running pairing. The header needs the new thread name `kConnectionThread` and an explicit defaulted destructor. I should probably check what dropping the pane does to a worker that is still running. The pairing comment says sends are dropped when the pane has gone, and I expect the same behaviour here, but it is worth confirming.

For tests, the existing row test expected "Disconnected Mouse." immediately after the press. It should now see "Disconnecting Mouse…" right after the press, and then reach "Disconnected Mouse." after some passes, using a polling helper that passes until the notice matches within a time bound. After that the device should show as disconnected. It would also help to pin down that a repeated press during the wait starts nothing new, and that an operation status stays pending until the reply arrives.